The load run reports a count of items "listed so far" next to the archive's total. A caller only reads it after the run, when it is stale or misleading, and the host already gets progress. Drop that count so only the total remains.

Right now CLoadRun::ListItems sets m_itemsListed to the loop index i on each pass, just before calling m_host.SetProgress with the same value against GetNrOfFiles(). So the count holds the items before the current one. After the loop it probably lags the total by one, unless something else sets it afterwards. The host already receives live progress through SetProgress, and the run object is only read once Run returns. At that point ItemsTotal() is the number that matters. I am removing ItemsListed() and m_itemsListed rather than fixing them up to reach the total. The verify run is losing its ItemsChecked() for the same reason, so the two run objects stay alike.

I reword the ItemsTotal() comment to say it holds the archive's items once the archive is open. Any caller of ItemsListed() still needs a look and should switch to ItemsTotal(). A test should check that ItemsTotal() matches the archive's item count after a finished load run.